The tests that feed records through the "Bill.dat" path and the record queue each carry their own copy of the same setup. Each sets the terminal name to "默认" and registers a local caller. Each has its own loop that appends a checksum byte to a frame, its own block that opens a bill file writer and appends records, and its own trigger that makes storing fail. These copies have started to drift: one suite builds its failing trigger by hand. The test files should share one definition of each, so the suites stay in step and new tests stay short.

Right now BillFileTest derives straight from PricingTest. Its SetUp sets TerminalName to "默认" and calls localCaller("10", 1), and its TearDown only forwards to PricingTest::TearDown. RecordQueueTest and RefusalTest open with the same lines. Each suite also spells out the checksum itself: take CallRecord::frame(), add the bytes into a quint8, and append that sum as a char. The bill file itself is written by building a pricing::billfile::Writer, calling start(charge, &waiting), and appending each record. BillFileTest alone has failWhen and dropTrigger, which create and drop a temporary trigger whose body throws an integer overflow so that inserts fail. RecordQueueTest's refuseFrom builds that same trigger text by hand.

The support fixture is taking on the shared parts. It gets a QueueTest base with that SetUp plus writeBillFile, failWhen and dropTrigger, and CallRecord gets withSum(). In this file that means BillFileTest derives from QueueTest and loses its own SetUp and TearDown. Its TearDown did nothing but forward, so removing it changes nothing. failWhen and dropTrigger move up and are used from the base; the base version takes the WHEN clause as a QString, which the string literals here still convert to. The record helper returns r.withSum(), as does the deposit event lambda in the deposit history test, where the checksum loop was duplicated once more.

I am keeping writeBillFile as a plain function that returns a bool, not one that asserts inside. The old writeBill in this file asserted on every append, but the refusal suite checks the write with EXPECT_TRUE inside a walk, so a bool lets each caller choose ASSERT or EXPECT. Because the helper joins results with &&, it stops appending after the first failure, where the old loops in this file would have asserted and returned. A test that expected a failure partway through now only learns that the write failed, not which append failed. I don't think any test here depends on that, but it is worth remembering.

The charge flag needs care. writeBill passes its charge argument, which still defaults to false. In the deposit events test, both blocks used start(true, ...), so the new calls must write the bill file with charging on. The comment "a read whose records are charged" should stay next to the first call, and the second call has to match it. I need to check that the default of writeBillFile's charge parameter is true. If it were false, those calls would quietly write an uncharged read, and counts such as Price() returning 0 and two rows in Tab_Phone might no longer mean what they claim.

Other parts of this file stay as they are: the outside replacement of "Bill.dat" through a temporary file and rename, the helper that writes raw bytes, and asideFiles. They rely only on AppPath and Qt, so they don't need to move. Next to this change, RecordQueueTest drops its private bytesOf and writeBytes and uses the shared testsupport versions, and rewrites refuseFrom on top of failWhen. RefusalTest's TearDown now calls QueueTest::TearDown after refusal::disarm.

No behaviour should change, so the proof is that every test touched keeps passing with the same counts. That covers the deposit history test (one row in ExtDepositHistory, two in Tab_Phone, the rejected second event landing in the record error log) and the bill file tests built on writeBill. The tests that use failWhen should still see storing fail while the trigger is in place and succeed once it is dropped.